On a machine without a GPU, Zorvik is meant to draw on the CPU. Loading a GL driver there (a vendor library, Mesa, or LLVM) costs memory and start-up time for nothing. Today no test checks that a normal launch keeps those libraries out of the process. That covers launches without ZORVIK_RENDERER, and the windows users open beside the playing theme: the welcome preview, the gallery's posters and resource figures, and settings. We want a check on GPU-less machines that no GL driver is mapped while those windows are up, and that the program reports "CPU" as its renderer. Where a GPU exists, the program should at least name the backend it chose.

The fixture reads the program's metrics file in `playbackState()`. It reads the file capped at 1 << 22 bytes, parses it strictly, and returns the string under "state", or an empty string on any failure. Now I also need the "resources" → "renderer" figure from the same file. So I will split this into three parts. `metrics()` returns the parsed object, or an empty object before the first write or on a parse error. `playbackState()` and a new `reportedRenderer()` each pick their field from it and guard every level below the top with an is_object or is_string check, so a half-written or differently shaped file reads as empty instead of throwing.

The new test's body needs `pollUntil`, but that helper sits in the fixture's private section. TEST_F bodies are subclasses and cannot reach private members. I will move it into the protected part and keep only the `desktop_` pointer private.

The test must launch the program the way users do, with no ZORVIK_RENDERER, because a forced "cpu" setting would skip the backend choice. That choice is exactly where a GL probe could pull in a driver. A reported renderer of "CPU" alone is not enough either. The program could say CPU and still have mapped libGL, Mesa or LLVM through probing, or through a window that draws its own previews. So the real assertion reads the process's mappings through a helper that decides which libraries count as GL drivers. The same helper can then serve the Wayland test, which gains an empty-renderer instance.

To cover the windows, I will wait up to 60 seconds for two desktop windows and a "playing" state. The home is fresh, so the welcome window should appear; I find it by exact title with xdotool. Then I send `--gallery` and `--settings` through the instance channel, as a later launch would, and wait for each title. A two-second pause lets the previews and posters actually draw before I read the maps. Closing nothing matters here: the point is that every window that might touch GL has been open.

I will gate the strict check on `gpu::machineGPUPresence()` being absent. That is the program's own judgement, so the test and the program agree on what "no GPU" means. On a machine with a GPU the program may legitimately pick GL. There I only require that it reports some renderer, because asserting a particular backend would make the test depend on the host. If the maps cannot be read at all, I will use ASSERT rather than silently pass, since an unreadable map would otherwise look like an empty one.

Pinned down: with no GPU, the renderer is "CPU" and the driver mapping list is empty. On failure the message lists what was mapped. The header comment gains a sentence saying that a GPU-less launch maps no GL driver, whatever windows it shows. The Wayland test file will probably need the same kind of check after its playback phase, limited to the empty-parameter instance.